Today the Postgres backend cannot tell its caller when an open transaction has stopped being usable. This happens when a savepoint fails and aborts it, or when the connection is released or lost. Callers go on as if the transaction were still open. The backend should say when the transaction is over, so the client gets told its work was rolled back instead of later statements failing in confusing ways.

At present PgBackend keeps m_inTransaction as its own flag. Inside statement(), it rethrows StatementStopped so the whole transaction is abandoned, and rethrows NotRun because there is nothing of the statement's own to undo. Nothing reports afterwards that the transaction is gone, and StatementStopped is probably only one of the failures that end a transaction. I widen that catch to a StatementEndsTransaction category, which still needs to be defined elsewhere, presumably with StatementStopped inside it. I also add a transactionEnded() override. It is true when m_inTransaction is set but either there is no loan or the loaned connection's new inTransaction() says it is no longer inside a transaction that can go on.

I ask the connection itself, rather than keeping another flag in the backend, because the connection is what knows whether it dropped or aborted. The interface declaring the override and the PgConnection::inTransaction implementation need looking at, and so do the callers that should consult transactionEnded(). A test should pin down that after a refusal that ends the transaction, the refusal message mentions the full rollback. The existing test now rolls back before it checks the 'kept' table. The test should also check that a lost or released connection reports the transaction as ended.